A file that another host rewrites in place, in a subfolder below the drop folder, must start a pass, even when its name stays the same. Today nothing checks that a scan sees the file's attributes as the other side has them now rather than as this machine's client cached them. If it misses this, pending jobs wait for an unrelated change.

Polling notices changes by comparing summaries of the tree. A rewrite in place keeps every name, so only the modification time reveals it, plus a short moment of zero size while the file is truncated and rewritten. If a scan reads the attributes the client cached after an earlier read through the mount, the summary stays the same and no pass starts. The scanning is now split into the drop folder's own entries and the tree below them, which is scanned less often when it is large, and some file systems (NFS) hold attributes longer than a scan interval. So I want a test that pins the subfolder case end to end.

The test sets up a waiting job that fails until a marker outside the backing folder exists, so its file stays. It then reads b/sub/deep.txt through the mount so that the client holds the old attributes. It writes the marker first, then rewrites the file with content of equal length ("old!" to "new!"), so the final size matches and only the time differs. The test passes when waiting.txt disappears, which means a pass ran. On failure it prints stderr. Writing the marker outside the backing folder keeps it from starting a pass by itself.